Callbacks for the light-name text parameter are refused with an unrecognized-parameter-type error because nothing routes them to its handler. That parameter should work like the graph and gradient parameters. Any other disk id, or a missing extra block, should be a quiet no-op returning 0, not an error.

HandleArbitrary looks at the disk id in the extra block and hands the callback to the handler of the matching parameter. The ids are kGraphArbDiskId, kGradientArbDiskId and kLightNameArbDiskId. The header comment says the light-name text has no handler in this build, so its callbacks come back as PF_Err_UNRECOGNIZED_PARAM_TYPE. The constant kLightNameArbDiskId already exists. What is missing is the routing in the implementation, which I need to look at in the source file.

I will add a branch for kLightNameArbDiskId that calls the light-name handler, which is probably already written elsewhere and needs checking. I will also make every other id, and a null extra, return 0 without doing anything. That is more forgiving than sending back an unrecognized-type error for parameters we don't own. I will update the header comment to describe this. Tests should check three things: a light-name callback reaches its handler, an unknown id returns 0 and changes nothing, and a null extra returns 0.